When an application callback throws while one message is being delivered to the several clients of a shared stream, the clients not yet called never get that message. The next dispatch moves straight on to the rest of the batch, so a client of the shared stream silently misses an update. After a link loss, clients may also miss the stale notice. I want the next dispatch to resume exactly where the throw stopped: first the left-out clients of the interrupted message, then the rest of the batch. Nothing should be lost or delivered twice. An application that waits only on the notification socket must still be woken for what remains.

Today a throwing callback leaves the consumer in a usable state. The exception reaches dispatch's caller, in_dispatch is cleared, every SrvSubscription is back to InCallback::IDLE, and cb_tags is empty right after the throw. The existing test checks exactly this. It also checks that the next dispatch delivers only Z. That is the bug. Clients A and B share one stream, and whichever one was called second never sees value "1", because the per-message list of clients still to call is thrown away with the exception. In the link-loss variant the test only checks that the re-login requests three streams. It never asks whether each client heard of the loss, and probably only the one whose callback threw ever got the stale notice.

The fix is to keep the remaining clients of the interrupted message across the exception, rather than clear them. cb_tags looks like the natural place for them. So cb_tags can no longer be required empty right after the throw. It should be empty once the following dispatch has drained it. The following dispatch serves those kept clients first and only then takes new messages. I prefer this to re-queueing the whole message. Re-queueing would call the client that already threw a second time, which breaks "nothing twice". Keeping the tail of the client list avoids that.

Some edge cases shape what gets kept and how. If the throwing callback cancels another client of the same stream, that client must get nothing on resume, so the kept clients have to be checked against cancellation when they are replayed. If the application disconnects between the throw and the next dispatch, the kept update belonged to the link that went away and must be dropped. Only the client whose callback threw has it. If a left-out client's callback throws too, the same rule applies again: it keeps the rest for the dispatch after. Every time something is kept, the notification socket must get a byte. Otherwise an application that polls that socket and never uses a timed dispatch stalls, and a reader paused at the flow-control bound would never resume.

The link-loss case also touches how the tests simulate a re-login. Injecting a server message keyed "CONNECTED" no longer stands for a new link, because only the login reply the connection itself posts moves the tables to the newer link. So the tests switch to login_reply, and the consumer tests use begin_link the same way. Decisions made while delivering kept clients can still belong to the older link. Dropping those depends on the connection's add_requests filtering each request by the link it was decided for, which is tested alongside.

In this test, the link-loss case should show that the two clients left out get MSG_STALE, that together with the thrower they cover a, b and z, and that three requests are queued. The data case should show the other client of "A" first, with field value "1", then Z.

A new test should use three clients of one stream plus a second stream and cover three situations: another client cancelled by the thrower, a disconnect before the resume, and every left-out callback throwing in turn. For each, it should count non-stale deliveries as a multiset and check for one wake byte on the notification socket after every throw. It should also require cb_tags to be empty at the end.